The file-helper header of the quorvel namespace mixes two naming styles. settingsFolder, transferTextFile and readDataFile start with a lowercase letter, but ResolveDataFile, ReadFileBytes, ReplaceFileAtomically, MoveAside, WriteDataFile and UnscrambleFileBytes start with a capital. Callers have to remember which style each helper uses, and the inconsistency keeps spreading into the database, options and kept-game code. The wanted outcome is one convention, lower camel case, for every free function in these files. Behaviour and signatures should not change at all, so that only the names differ.

The header declares free functions in the quorvel namespace under two styles. settingsFolder, transferTextFile and readDataFile already use lower camel case. ResolveDataFile, ReadFileBytes, ReplaceFileAtomically, MoveAside, WriteDataFile and UnscrambleFileBytes are capitalised. The surrounding code follows the same split: the options code calls ReadFileBytes(ResolveDataFile(...)) next to its own ParseProgramOptions, and the database code has DatabasePath, ParseDatabase and similar names. Since the lowercase form already exists and the enum TextFileMode stays capitalised as a type, the clean rule is lowercase for functions and capitals for types.

I am renaming rather than adding lowercase wrappers or aliases. Keeping both spellings would make the split permanent and leave readers unsure which name is the canonical one. A pure rename keeps every parameter, return type (FileStatus, Result<std::filesystem::path>, std::optional<std::string>) and comment as it is, so behaviour is unchanged. The same goes for the suffix numbering in moveAside and the CR LF trimming in unscrambleFileBytes.

Every definition and call site has to follow in the same step, or the build breaks on unresolved names. That includes the database helpers (isBlank, forEachReadable, readRecordFields and the rest), the program options code, and the kept-game parser (wholeNumber, parseNotes, parseDecimal). Comments that mention old names, such as the reference to FetchableRecords, should change too. Tests that call these helpers need the new names. The existing assertions stay as they are, since they still describe the same behaviour. A grep for the old capitalised names afterwards confirms nothing is missed. CellValues in the kept-game code probably needs a look as well.